Printing a card has several faults. When a damaged document's layout has no place for a card, the user gets only a generic print error. When a page is missing from the file, the job prints the wrong page or nothing, as if it were whole. Every extra copy skips the same first cells again, and the copies count carries over into the next print dialog. Measuring or printing a card changes the printer's own paper setting. Ink is placed off from the queue's printable area. Barcodes that could not be made and text cut off come out without any word to the user. Each of these should be fixed or reported clearly.

Today `Print` checks the label layout's column and row counts and, when they fall outside 1 to `kLabelTypeMaxCount`, calls `ReportPrintError(-1)`. That is a generic failure that tells the user nothing they can act on. Nothing checks that the pages the sheets will ask for exist in the file, so a damaged page table prints another page or nothing and the job reports success. I want two free functions, `NoCardOnSheetText` and `MissingPageText`, that return the sentence to show, or an empty string when all is well. Keeping them as plain functions lets tests and other callers use them without running a print. `MissingPageText` walks the card's pages from `PageGeometry().firstPage` and asks `Pages()->HandleOfNumber` for each one. When a single side is chosen, it checks only that page. Each failure sets its own result, `kPrintNoCardOnSheet` or `kPrintPageMissing`, so callers can tell the two apart. Both failures show an `AlertStop`, release the printer and return `kPrintDone`, just as the old branch did.

Copies are wrong in two ways. `PrintJob` gets `1` and `pages`, and every copy runs the same page range. On pages past the card's own, it restores `skipCount_` to `keptSkip`, so each later copy leaves the same cells blank. The page count for the first copy comes from `CountPrintSheets` with the skip, which is too many pages for later copies. I will compute a second count with a skip of 0 and pass both counts to `PrintJob`. From the second copy on, the first sheet, the skip and the first card's column and row reset to the start. The progress total becomes the first copy's pages plus (copies − 1) times the later pages, instead of copies times one figure. `job_.copies` is also left over from the last job, so the dialog offers the old count. I will reset it to 1 before the dialog runs.

The paper problem comes from `GetJobPage` calling `ApplyPaperAndOrientation`, which writes the card's paper into the application's printer. I could save and restore the settings around that call, but measuring on a separate printer from `MakeJobPrinter` never touches them at all. That printer gets `ApplyLayoutPaper`, `FitPrinterMargins` and `PrinterPageInfo`. Only when no such printer exists do I fall back to the old route, guarded by an `OwnPrinterPageAfterwards` scope. `GetJobPage` now returns whether a real printer measured the page, and its callers will need a look. `ApplyPaperAndOrientation` starts from `UsePrinterOwnPage`, so one card's paper does not stack on another's. `Print` keeps its own `OwnPrinterPageAfterwards` for the length of the job.

For placement, `offsetPixels_` is read from the output DC's `PHYSICALOFFSETX` and `PHYSICALOFFSETY` once `beginOutput` succeeds. Each output then reports where its own drawing starts, instead of the code assuming one value. Any earlier place that sets it probably needs checking so the two do not disagree.

The losses come last. I clear them with `TakePrintLosses` before the job, as is already done for pictures. After the job I keep them in `lastLosses_`, which `LastLosses()` exposes, and call `SayPrintLosses` only when the result is 0. A cancelled or failed job should not add more alerts. The print-job DC header moves to dialogs, and the page table header is now needed.

Tests should cover these points. A barcode whose data does not encode, together with text too large for its frame, must produce one message per job that gives the count and the first label. A clean job must say nothing. A layout with 0 columns, or a missing page, must set the new results and print nothing. Two copies with a skip must skip cells only on the first copy. Printing into queues with uneven margins, in portrait and landscape, must put the ink edge exactly at the queue's printable area.